Merging a remote lexicon into the local one gets very slow once lexicons reach the size they grow to in real use. Because the merge runs on every start, startup stalls for minutes. Merging should take time roughly in proportion to the number of entries, not to their pairwise product. The results must stay exactly the same: the same counts of new rules and hotwords, no duplicates, and a second merge of the same document adds nothing.

The merge probably compares each incoming rule and hotword against every local one, so the cost grows with the product of the two sizes. With tens of thousands of entries on each side, that becomes minutes at every start. The fix belongs in the lexicon's merge: look entries up by key instead of scanning pairwise. I still need to check exactly which key decides that two rules are the same, and how ids and sources are matched, so the semantics don't shift. The existing merge tests already pin down the behaviour for small inputs, so they must keep passing.

In this file I add a test at a realistic scale. Locally I import 20000 hotwords and 20000 rules. The remote document carries 20000 rules (fix10000 to fix29999, half of them overlapping the local ones with a different replacement) and 50000 new hotwords, plus one hotword that already exists locally. The test pins down several things. The merge reports exactly 10000 + 50000 additions, so neither the overlapping rules nor the duplicate hotword count as new. The rule total ends at 30000. A repeated merge returns 0. For timing, a wall-clock bound of under 20000 ms with QElapsedTimer is loose enough to avoid flakiness on slow machines, yet it still catches a quadratic pass. The test prints the elapsed time when it fails.